The HTML page view always paints white wherever the page itself draws nothing, and nothing can change that. Hosts such as the notification bubble need the HTML body laid out on their own colour, not on a white box. Owners need a way to choose that colour, with white staying the default.

Today the page class's Draw fills the clip with white before painting, and the canvas setup in the painter hard-codes 0xFFFFFF when it clears the pixel buffer. So any host that embeds an HTML page, like the notification bubble, gets a white rectangle under its content no matter what the host's own background is. I want to hold the colour on the page object as a COLORREF, initialised to RGB(255,255,255) so existing callers see no change, with a setter and getter next to SetFitImages. I'll update the Draw comment to match.

The painter must then read the view's background_ and pack it into the canvas format. COLORREF stores red in the low byte, but the buffer wants red in bits 16–23, so I pull each channel with GetRValue, GetGValue and GetBValue rather than copying the value as it is. The 16-bit depth is probably fine if the fill goes through the same canvas path, but it still needs a look. The new test renders HTML in a notification bubble at both depths. It checks that the body draws as HTML: a coloured div must show up as green pixels across most of the body width, and plain text would not do that.